Result codes across the service and reader code are plain integers, so any number can pass for one. A raw 128 goes to an error response, a thread's exit number is compared straight with kOk, and "no result yet" is written as sentinels like -1 or kNotProbed, which share the range of real codes. I want result codes to be their own type, so that mixing one with an ordinary integer is a compile error. "No code yet" should be its own state, not a magic number. Every caller and test should build, compare and print codes through that type.

In these loopback tests, the fake card-read handler passes a bare 128 to SendErrorResponse. The service thread's lambda returns RunHttpService's result directly, and TearDown and the stop tests compare thread->Join() with kOk. This only works because the result type is an integer. Once ResultCode no longer converts implicitly from int, the literal 128 and the Join comparisons stop compiling. That is the point of the change, but it means every one of these places has to say explicitly which kind of value it holds.

The platform thread probably should not learn about service result codes. Its callable returns a plain number, and Join gives one back. So I keep Thread::Start number-based and convert only at the edge. The lambda turns the service result into its numeric value before returning. The test wraps Join's number back into ResultCode{} before comparing it with kOk. Making the thread generic over its return type is the alternative, but it would put a project type into the platform layer for the sake of a few tests. The 128 becomes ResultCode{128}, built explicitly, and the handler still counts each request in `served`. The same pattern repeats in the loop-cycle fixture, where Stop now returns a ResultCode.

Elsewhere, "not yet exited" and "not probed" become an empty optional instead of -1 or kNotProbed. Tests that checked for -1 then check that the optional is empty. Diagnostic text that used to print the raw number has to unwrap the value explicitly. Some calls to RunHttpService used to ignore the result; now they assert kOk. For gtest, comparing a ResultCode with kOk in EXPECT_EQ and using it in SCOPED_TRACE needs equality and some printable form. I still need to check that this exists. The tests should pin down that a clean stop still yields kOk through the thread's round trip.